When a copy file is shorter than the image it is checked against, and both are read from their starts, the run still reports "Ready" and exits 0. The copy is incomplete, but nothing says so. The run should report that file 2 ended before file 1 and exit with status 1. Runs where a difference in length is expected should keep passing: file 1 being the shorter one, two disks, a character device, or a start offset into a partition.

Today the run stops at the first EOF and prints "EOF found in file2 at 107400" followed by the Ready summary. A test row treats image against short_image as expected, with exit status 0. The comment on that row groups it with two disks and character devices as cases where the lengths differ on purpose. That grouping is wrong for a plain file cut short and read from offset 0. It is the main thing a user wants caught. I'll add a check, tandemcheck(), that runs after the EOF line. It fails only when both files are regular files, both start at 0, and file 2 ends before file 1 does. The failure prints "tandemcheck(): file 2 ended at N, before file 1 did: the copy is incomplete" and sets status 1.

The reverse case must still pass: short_image as file 1 with image as file 2 means the read-back ran a few sectors longer. So must the large/small and /dev/zero rows. End-to-end rows should cover -p 4 into a partition and -o 4 on a headed image, both status 0. The stream-versus-file reader test probably needs its memory streams to carry the same kind, length and offset as the files they stand for, so the two runs judge the files alike.